A BMP background whose height field is larger than INT32_MAX is currently rejected with "Background image has no pixels (height 0)". That message is wrong for a huge height and misleads whoever is fixing the file. A height of zero should keep that message. An oversized height should get the same error as a file too short for its width and height, since no real file can hold that many rows.

In read_bmp_background_header the height is taken as the absolute value of biHeight, so a negative height only marks top-to-bottom order. One condition then rejects both height == 0 and height > INT32_MAX, and both cases report the "no pixels (height 0)" message. That is only true for zero. I'll split the check. Zero keeps its message. An oversized height gets the text check_file_holds_rows already uses: "Background file is shorter than its width and height require". 2^31 rows cannot fit in any file, so that is the real problem the user faces. I'll pull that string into a single constant so the two call sites cannot drift apart, rather than copying the literal.

I'd rather keep the early rejection than drop it and let check_file_holds_rows catch the case. height is probably narrowed to int later, and background.height is cast to uint64_t in the size computation, so rejecting early stays the safe choice. Tests should cover biHeight == 0 (height-0 message), biHeight == INT32_MIN, whose absolute value exceeds INT32_MAX (too-short message), and an ordinary negative height, which is still accepted.